The link command reports a calculation as successful (exit 0) even when its figures are meaningless. If the loss or any other result member comes out as NaN or infinite, the command still prints it, writes the --profile-out table and exits normally. Scripts reading the JSON cannot tell a good result from a broken one. It should also report whether a usable zone map backed the result. A run driven by a CSV profile should not be held to the terrain tile requirements. A failed calculation should give a clear message, as text or JSON, and exit status 3, the same way "Path too short" already does.

Today RunLink reads a LinkOptions with ReadLinkOptions(args) and derives the gas figures from it before anything else. Then ChooseRefractivityInputs rewrites options.inputs in place, for the CSV branch and the tx/rx branch alike. The tx/rx branch builds a CZONES straight from options.zonesDirectory. The only failure check is engine->valid, which prints "Path too short" and returns 3. Any other outcome goes out as a result: the profile table is written if --profile-out was given, and then the JSON or text is printed. A NaN or infinite loss therefore reaches the user as a normal result with exit 0. Nothing in the output says whether the zone map could be read at all.

I want the options to stay read-only and the calculation inputs to be a separate value. InputsFor returns a CalculationInputs that carries the link inputs along with rho and gamma. That one value then feeds CalculateProfile or CalculateLink, the gas loss (gamma times range), ResultJson and PrintResult. The mutation goes away, and so does the ordering trap where Gas(options) ran before the refractivity choice. I pass RefractivitySource::PathCentreBlended where the old code passed true. ReadLinkOptions gets a second argument, true only when no --profile is given. That way the tile directory checks, which probably live behind that flag, do not fire for a CSV run that never reads tiles. The zones come from OpenZoneMap(options), and I record zones->IsUsable() as zoneMap. For the CSV branch zoneMap stays true, because no zone map is involved there.

For failures I factor the existing "Path too short" output into a small Failed helper. It writes either a JSON object with valid false and a message, or a plain text line, and returns 3. I use it for three checks in order: the engine's valid flag, then LossProblem on the loss figures together with the gas loss, then a scan of the built result. I am leaning on LossProblem from shared code and still need to confirm it reports what I expect. The scan goes through the finished ordered_json and returns a message naming the first float member that is not finite. I scan the JSON rather than listing fields one by one so that any member added to ResultJson later is covered automatically. The check only looks at is_number_float values, so integers and booleans are skipped.

Order matters here. The result is built once, before --profile-out is written, so a failed run leaves no profile file behind. The same object is then dumped for --json, so the value that was checked is exactly the value that is printed. The text path still goes through PrintResult with the same inputs.

On the JSON contract: the success output gains a zoneMap boolean at the end, and the other members keep their order. The failure object keeps its valid and message shape, so callers that already handle "Path too short" also handle the new messages. The radial command adopts the same zoneMap member, which keeps the two commands consistent.

Tests should check several things. A forced non-finite loss must give exit 3, the message "Calculation failed: <key> is not a finite number" in both text and JSON form, and no --profile-out file. A normal tx/rx run must report zoneMap according to whether the zone file is usable. A --profile run must work without any tile directory.